Pasting a time into the masked time field does not behave like typing it. If the clipboard holds something like "01:30:00", the colons in it get in the way, even though the field already shows its own separators. Pasting should put the clipboard's digits in as if the user had typed them from the cursor, and ignore everything else. Text without digits should leave the field unchanged and unmarked as edited. Cut also needs checked behaviour.

Today `MaskEdit::handleEditKey` handles `QKeySequence::Paste` by passing the clipboard text unchanged to `typeDigits`. That is fine for plain digits. A time copied from elsewhere, though, carries its own colons, and `typeDigits` probably does not skip them the way a user skips the fixed separators. So "01:30:00" likely does not end up as 01:30:00. I will clean the text at the paste site: remove everything that is not 0–9 with a `QRegularExpression`, then hand the digits to `typeDigits`. I could teach `typeDigits` to ignore stray characters instead, but it also serves real keystrokes, and I don't want to change how typing behaves. Keeping the filter at the paste site limits the change to the clipboard path.

Edge cases follow from this. A partial paste like "0145" should overwrite only the first four digit slots from the start and leave the seconds as 56. Clipboard text with no digits, such as "abc", becomes an empty string. That must leave the text as 12:34:56 and `hasTypedChanges()` false, so I need to check that `typeDigits` with empty input does not mark the field as edited. The test will be data-driven over paste and cut. For cut, I select positions 3–4 and press Ctrl+X; the clipboard should then hold "34", the field should read "12:  :56", and the edit should count as typed. The test also needs the `QClipboard` include.